The date boxes on the contract-related-file search form do not behave like the other date pickers across the app. A date typed by the user should be accepted exactly as typed, and an impossible day such as 2027-02-30 should be refused with a message. This search form should match the rest of the app.

This form builds four date pickers in a loop, named DTPicker1_0 through DTPicker1_3, two per row beside Check1 and Check2. Each is a plain QDateEdit starting at today, with the yyyy-MM-dd format and a calendar popup. Typing into a stock QDateEdit goes through its section-based editing, so keystrokes can be reinterpreted, and an impossible date gives no clear refusal. The other forms, such as the payment-plan setup, the 票据查询 query and the 合同管理 list, are switching to a shared common::DateField. The payment-plan test checks that a typed 2027-06-30 is stored as typed. It also checks that 2027-02-30 brings up the "不是有效的日期，请按“yyyy-mm-dd”输入！" prompt and that the box keeps its date.

I'll construct common::DateField in the loop and include common/datefield.h. The pointer stays `auto`, and the calls made on it afterwards are all QDateEdit methods, so I expect DateField derives from QDateEdit. That is worth confirming. The object names, the geometry and the initial currentDate stay as they are. Anything that looks the pickers up by name probably still finds them. A test here could type a date into one picker and check that the search range uses it, and that an invalid day is refused.